The engine's public surface leaks stage internals. The analysis loop reaches into the constant-Q state to read its latency and to reset the transforms and zero magnitudes and folds by hand. The engine also stores the previous STFT spectrum, which only the STFT stages use. Each stage group should own its own state so that callers do not depend on its layout.

Today `AnalysisEngine` holds `previous_stft_sample_index`, `previous_bins` and `previous_phase`. The constructor fills them with zeros, and `run_hop` swaps the hop's spectrum and phases into them. The STFT views and peak stages then read them back through `engine`. Separately, `AnalysisLoop::pass` reads `engine->cqt.qdft_latency` directly. After a long inserted silence it resets `engine->cqt.qdft` and clears `magnitude` and `octave_fold` for both ears. The loop therefore knows how the CQT state is laid out.

I'll move the previous-spectrum fields into `StftStageState` and initialise them in `build_stft_stages`. The swap moves into a helper beside the stages, and the `phases_computed` flag keeps phases swapped only when the views ran. For the loop I'll add `cqt_latency()` and `restart_cqt()` on the engine, backed by a `restart_cqt_stages` in the CQT module, rather than keep public field access. Behaviour should not change: the continuity checks still compare against the last hop's sample index and bin sizes. A test should confirm phase advance and peak tracking across hops, and that CQT output starts from zero after the silence reset.